When a single light is selected, the attribute view shows it twice: once as plain attribute lines and again as its row in the lights table. The duplication is confusing and clutters the view. A lone light should appear only as its lights-table row, while other objects keep their attribute lines.

Today FillObject always calls AddAttributes with kRowAttribute on the chosen object, and then, when the class code equals kClassLight, also pushes the object into the lights list. That list probably becomes the lights table, so a light gets both a set of attribute lines and a table row. The comment defends this as keeping names and description files, but the lights table row is meant to carry what a light says, so the lines only repeat it.

The fix is to make the two paths exclusive. Lights go into the lights list, and every other class gets AddAttributes. I keep the class-code check already there rather than filtering rows afterwards. I should probably check that the lights table really shows the names and description files the old comment worried about. Related slaves are still enumerated the same way afterwards. A test should select one light and confirm it yields one table row and no attribute rows. A non-light object should still get its attribute lines.